A few panel settings behave badly today. A gear ratio of 0 is accepted, after which every fader move commands nothing. Changing the gear ratio probably leaves the fader at the same degrees, so it no longer matches where the drive's target stands. A torque entry above the ceiling is refused, but the field then shows the ceiling instead of the torque the drive actually holds.

Wanted: a gear change keeps the drive's target and redraws the fader in degrees of the new ratio, negative ratios included, without sending anything to the drive. A ratio of 0 is refused. A ratio that would put the target outside the fader's limits is also refused. After a refused torque, the field shows the torque in force.

The gear-ratio field now accepts "0" and stores it. The fader maps degrees to drive counts through the ratio, so a zero ratio turns every drag into a move of nothing while the fader still appears to move. That is worse than refusing the entry. I'll treat "0" like "inf", "nan" or "2:2": reject it, print the reason, and put back the previous ratio and its text, "10:1" in the existing table. It also matters for the new behaviour below, because re-expressing the target means dividing by the ratio.

The larger need is what a ratio change does to the fader. The drive's target is kept as lastTarget in counts, and it should stay exactly where it is, since typing a ratio is not a move. The fader, though, is in output degrees, so it has to show the same shaft target on the new scale. A 30° drag at ratio 1 should read 3 at ratio 10 and -30 at ratio -1, so a negative ratio flips the sign. One alternative would be to keep the fader's degrees and move the drive to match. I reject that because a settings field would then command motion. Another would be to leave the fader alone. I reject that too: the next drag is measured from last_pos, so it would jump by the mismatch. That is why last_pos has to be set to the new fader value along with the slider.

Some ratios cannot be shown. At -0.1 the same target would read -300°, which lies outside the fader's -180°…180° range. I can't clamp it, because that would silently misrepresent where the target is. So such a ratio is refused like any bad entry. The error goes to stderr, the ratio field keeps "-1:1", and the fader and last_pos stay at -30. I'll probably check the limits against the slider's own range so that this stays right if the range changes.

The torque ceiling has a similar display bug. An entry above the ceiling is refused, but the field falls back to the ceiling value rather than the torque the drive holds. After " 500" has been accepted, "900" should leave the field at "500mNm" with the held value 500, and no new request should go out. The ceiling itself should still be what the drive reported at assignment. In the limits test, the status bar tooltip should be read through the frame's accessor for it, statusTip(), rather than the status bar widget's tooltip. That way the test checks the tip the frame holds.

For tests, the GearRatio table gets "0" as a refused row that keeps 10. That test now also asserts that no transfers reached the drive. A new test drags to 30, records lastTarget, and clears transfers. It then steps through 10, -1, -0.1 and 1. Each step checks whether a refusal was printed, the slider value, that last_pos equals the slider, the shown ratio, and that lastTarget is unchanged. At the end it checks that the drive saw no transfers after the clear, which pins down that a gear change only re-expresses the target and never commands anything.